When a memo line is wider than the slip's memo box, it gets printed in smaller type, and the memo window gives no hint of this. The window should warn about it, naming the affected line numbers, and hide the warning once every line fits. That way users know which lines will shrink before they preview or print.

Right now the memo editor in the slip window just takes plain text, and the printing side shrinks any line that overflows the box. The user only finds out from the preview. I want a label named lbMemoWarning under the memo. It gets recomputed whenever the text changes. It stays hidden when every line fits. Otherwise it says "N行目はメモ欄に収まらないため、小さい文字で印刷されます。", and several line numbers are joined with "、", as in "2、4行目". The width check probably has to use the same measure the printer uses, and not a rough character count. The test text needs that match: a full-width 17-character line must fit, and a 35-character ASCII line must not.

The bulk-mail path opens the same window with FormType 1. Its test should show that a long single line there also raises the warning for line 1, and that a short line clears it, before previewing four slips. The report-window test should pin the label being hidden at start, hidden for lines that fit, shown with the exact text for lines 2 and 4 together, and hidden again once the text is short.